The 2 x 2 RGB scaling path only dispatches a whole-line kernel that recomputes both source rows for every output line. A separable form would filter each source row horizontally once and then blend two filtered rows per output line. The dispatch table needs to offer this form for the SSE2 and AVX2 tables. Tables without it should fall back to the existing line kernel.

The kernel table in this header carries function pointers per instruction set: scale_line_22_33, the opaque and RGBA scale kernels, and the compositing runs. For the 2 x 2 RGB case there is only the whole-line kernel. I want two optional entries. One filters a source row horizontally into 16-bit sums, with the PixopsRowFilterKernel signature. The other blends an upper and a lower row of sums into bytes with vertical weights y0 and y1, with the PixopsRowCombineKernel signature. Like scale_line_4a4a, both are nullable. A null entry means the caller keeps using scale_line_22_33, so the scalar table sets them to null and needs no new code.

Besides the struct fields, I declare filter_row_22_33_sse2, combine_rows_22_sse2 and combine_rows_22_avx2 in the kernels namespace. The AVX2 table reuses the SSE2 filter and has its own combiner. The initializers in the table definitions must follow the field order, so the new fields sit right after scale_line_4a4a. The caller that picks between the two paths still needs a look.

Tests should compare the separable output byte for byte with scale_line_22_33 for several widths. The widths should include tails shorter than a vector step and pixels near the right edge, where the filter switches to its scalar loop.